The leaf search records only the first leaf for each name or alias key. When several variables with the same name live at different addresses, the later ones are silently lost. Callers need to know every address a key reaches, so duplicates can be reported rather than dropped.

Right now LeafMatches holds exact and alias, one index per key into leaves. The first leaf named or aliased like a key is kept and any later match is discarded. That is the intended precedence, but it leaves callers unable to tell that the same name also sits at another address. A likely case is two statics in different translation units, since names carry no namespace or unit. I want to keep the existing first-wins vectors untouched. Next to them I will add a sparse side list per kind of pair of key position and address.

Storing a full vector of addresses per key would cost memory on every key, while names are mostly unique. A short list of extra hits is cheaper. A later leaf at the same address as the first is not noted. The collector has to push these entries when a key is already taken, and it needs the pair from the utility header. A test should compare the set of addresses per key, the first plus the extra ones, against flattening everything. Where element counts wrap, index texts repeat, so that check has to be optional.